When the embedded program is written out to disk, it is made executable only after the file already stands under its final name. A crash or power loss in that gap, or before the data reaches disk, can leave a program that cannot be started, or an empty file. The written program should appear under its name already executable and should survive a power cut.

Today writeOutEmbeddedProgram writes the block data through a QSaveFile and commits it, which renames it over the target. Only then does it call QFile::setPermissions on the target. So there is a window where the final file exists without execute bits. Also, commit gives no guarantee that the new directory entry is on disk. If the machine loses power, the rename may be lost or may point at incomplete data. The update installer already sets permissions on the QSaveFile before writing, so the fix is to follow that pattern here. That means calling file.setPermissions after open and before write, so the temporary file carries the bits when it is renamed.

For durability I'll use the shared helper durable::commit, which commits and then fsyncs the containing folder. The other QSaveFile save paths move to the same helper, so this one stays consistent with them. A single written flag now covers open, permissions, write and commit, and any failure in it leads to the existing WriteFile Error message. A test should check that the target never appears without its execute bits and that a failed commit is reported.